Today the fitting routines read the whole main window for their settings: the step-reduction factor, the selection criterion and the decimal separator. The factors are also checked separately from where they are used. The fits should instead get only the values they need, taken from the window, checked and converted once before any fit starts. That keeps the core fits independent of the form and easier to test.

Right now RunCalculation reads the edits and flags into the state and calls InputsUsable. That function chains RunStateUsable with a private FactorsUsable, which parses Edit1, Edit6 and Edit5 for the ticked models and reports FactorMessage when a value is missing or not above zero. It then throws the parsed numbers away. SpirSp_Execute, Podbor_Weib_Pirson and Podbor_Weib_Smirnow are still handed the whole MainForm, so they probably parse their factor again and read RadioGroup1 and decimalSeparator themselves. FinishPearsonFit and RefreshResultFigures take the form too.

I'll add a RunSettings struct to this header, next to ReadRunEdits and ReadRunFlags. ReadRunSettings will copy the separator, the criterion and the three model ticks, and parse each ticked model's factor. It keeps the same captions and the same "not a number or not > 0" rule. An unticked model's factor stays 0 and its field is never parsed. The first bad factor is reported and the result is nullopt. FactorMessage moves here from the run header. Each fit then gets a small FitSettings with factor, criterion and separator instead of the form, which lets the fit header drop its main_form include. This header swaps data_file.h for messages.h to get MessageFn. Tests should check a bad factor in an unticked model is ignored, that 0, a negative value and text each give the exact message, and that a valid comma-separated factor is parsed into the right field.